Free networks, such as levelling with no fixed point, have a datum defect, so the redundancy comes out wrong today. The code computes r = n − u and can reject the network with a "no redundancy" error, or give wrong degrees of freedom. Such networks should adjust, with r = n − u + d reported, and the datum explained in the summary.

Right now adjust sets result.r = result.n − result.u and throws no_redundancy when r ≤ 0, with a message written for r = n − u. With a datum defect d, the normal equations lose d ranks. The factorisation holds d unknowns at their approximate values, so only u − d unknowns are really estimated. That undercounts r by d and can reject a network that has redundancy.

I will take d from model.datum.defect.size() and copy solution.held into result.datum, so the report can later say which unknowns were held. Then r becomes n − u + d. I keep the old error wording when d is zero and use an "r = n − u + d" wording otherwise, so existing messages stay the same. The summary line in the engine and the levelling report also print d. Tests should cover a free levelling loop, checking that r equals n − u + 1 and that the redundancy numbers still add up to r. A case with exactly zero redundancy after counting d should still raise no_redundancy.